VultrClient::encodeId has its own hand-written percent-encoder, separate from the project's shared one. The two can drift apart. Ids should go through the common encoding, but an id such as "." or ".." must still never become a dot path segment in request URLs.

Right now encodeId walks the id byte by byte. It keeps only ASCII letters, digits, '-' and '_', and writes every other byte as '%' plus two uppercase hex digits from a local table. That makes it a second percent-encoder next to the shared percentEncode helper, and the two can disagree over time. I can't just call percentEncode, though. It leaves '.' and '~' as they are, which are unreserved characters, so an id of "." or ".." would reach the path unescaped and be read as a dot segment. My plan is to run the id through percentEncode and then replace each remaining '.' with %2E and each '~' with %7E.

The result should match today's output for every input, but only if percentEncode also uses uppercase hex and handles bytes at or above 0x80 correctly. The old loop read unsigned char, so I still need to check how the helper deals with signed char. Tests should cover ".", "..", "a.b", "~", spaces, slashes, non-ASCII bytes and plain ids, and check each against the exact expected escaped string.